Every time the UI draws one of our bundled SVG symbols in a single colour, on each paint and each menu fill, memory use creeps upward. It grows until the pixmap cache holds about 10 MiB of images that nothing will ever reuse. Coloured symbols should look as they do today, with the same size, aspect ratio and device pixel ratio, but repeated drawing should no longer fill the global cache with dead entries.

Today symbolPixmap creates a throwaway QIcon for the resource path and asks it for a pixmap at symbolSize and the given device pixel ratio. It then paints the colour over that pixmap with CompositionMode_SourceIn. QIcon stores the result in QPixmapCache under a key tied to that icon instance. The icon dies at the end of the call, so no later call can hit that entry. Every paint adds a new one, and they pile up until the cache limit evicts them. Caching a QIcon per name would also work. I would rather render directly with QSvgRenderer, which never touches the global cache and stays local to the function.

To keep what QIcon produced, I scale the renderer's defaultSize into the square of symbolSize times devicePixelRatio with KeepAspectRatio, so non-square symbols keep their shape. I return an empty pixmap when the renderer is invalid or the size is empty, as the old null-icon case did. The pixmap has to be filled transparent before rendering, otherwise SourceIn would tint garbage. The same fix is needed in symbolImage elsewhere. A test should check that repeated calls leave the cache untouched and that the output size and ratio are right for non-square SVGs.